When the stage view has no analysis record for the shown picture, exporting the per-CU data stalls the window: the bits have to be counted by decoding the picture again, and today that wait cannot be seen or stopped. The export should return at once and do the decode in the background. The status bar should say what is running, and Esc should cancel it so that no file is written. Switching to another picture or reopening should drop the pending export. Callers, including tests, need a way to learn when the file has been written and whether the write succeeded.

Right now exportData writes the CSV before it returns. When the stage view has not analysed the shown picture, getting the block bits needs a decode of that picture, and that decode happens while the UI waits. I want exportData to keep returning true straight away when a picture is captured. If the stage view already holds a found record, I write it immediately. If not, I save the path and the shown picture's key, start a navigation progress task with a message about counting the bits of the POC, and ask the stage view for a record through setRecordWanted(true). The write then happens when analysisReady fires. The outcome goes out in a dataExported(path, written) signal, and a window-modal warning box appears if the write fails.

I'm using the stage view's existing worker and its analysisReady signal instead of running a second decode. It already decodes off the UI thread, and the heat map already listens to it, so one mechanism serves both. Cancelling has several entry points. One is NavigationProgress::taskCancelled, which is how Esc reaches this code. Another is the reset path that already clears m_pendingExport. A third is pictureShown, when the shown key stops matching the key the export was requested for. I compare keys instead of POCs because POCs repeat across IDR periods. When analysisReady fires with no record available yet, it belongs to another picture and I leave the export waiting. If a record exists but has no entry for this picture, I fall back to m_blocks. Any cancellation has to clear the path so a later analysisReady writes nothing.

Existing tests call exportData and then read the file right away, and that will break. ExportsTheTableAndThePicture has to spy on dataExported and wait for it only when the spy is still empty, because a found record gives a synchronous emit. It should also check that the write succeeded.

The new test has to pin down these points. With no analysed record, exportData returns true and the file does not exist yet. The stage view is running. An Esc key click stops the run, and after the event loop processes nothing has been written and no signal has been emitted. A second export then completes within the wait, reports the right path and success, and writes a header plus rows. After that the progress text is empty again.